TextClassifier has grown into a grab bag. Besides running training and classification, it privately owns how documents are listed and segmented and how vector files are weighed and written. None of that can be used or tested without the whole controller. Workspace-file helpers also still sit under app/. I want document preprocessing and vectorisation to stand on their own, and workspace helpers to live in their own area, so that other callers can use them. The experiment runner and command line in particular should stop poking controller internals. Output files, warnings and memory limits must not change.

Today the TextClassifier header declares a set of private helper types, each used by only one stage. PendingDocument holds a directory, title and category. listDocuments fills a vector of them. VectorSource pairs a .seg path with a line label. TermWeigher bundles prepare, weigh and problem callbacks. WeighedDocument holds a vector, its line and an error. weighDocuments fills a chunk of those on every core. VectorKeeper collects written vectors up to kHeldVectorEntries, which is 1 << 24, and keeps none beyond that. The .cpp also carries segText and the large-document test, which fires at 4 MiB in an anonymous namespace. All of this is preprocessing and vectorisation logic sitting inside the controller class, reachable only through it.

This is a problem because the experiment runner and the CLI want to drive the same stages. Right now the runner does it by assigning public fields such as trainingCorpusPath, workspacePath, rawCorpusPath and vectorMode, and then calling preprocessTraining or preprocessRaw. Nothing else can list documents or weigh vectors. So I'm moving these pieces into their own pipeline headers, Preprocess and Vectorise, and the workspace-file headers into workspace/. TextClassifier then includes them and keeps only the orchestration. ListedDocument replaces PendingDocument in the preprocessDocuments signature. VectorSource stays as the element type that vectorSources returns, but the pipeline now defines it. The held-vector limit moves to VectoriseResult::kHeldVectorEntries, and the comment on heldVectors_ should point there.

I could instead just make the nested types public. But that would still tie every caller to the controller's lifetime and state, and the helpers hardly touch controller state anyway. listDocuments only needs to report warnings, and the weigher only needs the sources and a FeatureLookup. Free pipeline code that returns its warnings or result is easier to test and to reuse from the experiment's folds. It also fits the run descriptions and stage runner that the experiment now uses.

The behaviour of the moved listing code has to carry over exactly. It removes stale temporary .seg files left by a killed run before listing. It adds the listFiles failure message to the warnings. It skips any name that fails fitsOnALine, with the warning about a line break or control character, because result.dat must hold each name on one line. The segmenting code must keep treating documents of at least 4 MiB as large and handling them after the others across every thread. segText must keep leaving out words that hold a colon or a line end. The vector side must keep the cut-off for held vectors, so a large corpus is still read back from its file rather than held in memory.

Other places need work too. Every include of app/WorkspaceFiles.h, VectorProvenance and WorkspaceTransaction has to point at workspace/. The .cpp must drop the moved helpers and its now-empty definitions. The experiment moves to TrainingRun and ClassificationRun with runStages, and names each failed stage through stageLabel. The CLI picks up inputFormatChoices in place of its local choicesOf template. The build lists probably need the new pipeline sources, and that still needs a look.

For tests, I want a few things pinned down. Listing a directory with a stale temporary .seg file and a file whose name holds a newline should give only the valid document and exactly one skip warning. Segmenting a document over the large-document threshold should give the same .seg content as the old path did. The vector files should come out byte-identical before and after. And a corpus whose entry count goes past the held-vector limit should come back with no held vectors, while a small one keeps them.